In station mode, a parent process runs worker processes that each update one board. Today every worker asks on its own to keep the computer awake. Instead, the parent should hold the computer awake once for each busy spell, from when the first worker starts until the last one ends. Workers it starts should then ask for nothing themselves.

Right now RunSingleUpdate builds an AwakeDuringUpdate from system.keepAwake unconditionally. So each single-device update asks for its own hold at connect and lets it go when it returns. In a station, the parent is going to hold the computer awake across its workers through a new AwakeWhileWorking. The workers therefore need a way to know a hold is already in place. I'll add a --awake-held option with no help text, since only the parent passes it. When it is set, RunSingleUpdate gives AwakeDuringUpdate an empty KeepAwake. The stage hook and verbose reporting still work as before, but no request is made. I'd rather have the parent tell the worker explicitly than have the worker guess it is a child, which would be fragile.

Only a single device's update can be such a worker. The option must therefore be refused with --all, with two devices, or outside update mode, for example with --station. That follows the existing --checked-file rule. The parse test should check that the option is accepted alone and with one --device, and that it sets awakeHeld. It should also check that each rejected combination gives an error naming --awake-held.